When the display is set up with a bell sound and nobody in the room hears it, there is no way to tell whether the display ever tried to ring. A play failure is logged once, but a sound that plays "successfully" into a muted or misrouted device leaves no trace. The display should record each time it hands the bell to the sound system, naming the clip and its length. Then a silent room can be diagnosed as a display problem or as an audio setup problem, and an end-to-end test can check that a round's end rings the configured sound.

Today CSoundPlayer takes a clip, an output and a LogLine used only for failures. Its worker thread takes a pending ring and calls m_pOutput->Play. The first failure is logged, and a success only clears bFailureLogged. Nothing at all is reported when a sound is handed over, so the bell is invisible once it leaves the player. SoundClip also has no name, so nothing could say which sound it was.

I'll give SoundClip a name (the file name, or "bell" for the built-in chime) and a Frames() helper. CSoundPlayer gets a second optional LogLine, rung, which defaults to empty so existing callers keep compiling. I'm adding a separate callback instead of reusing m_log because the failure log carries the once-until-success rule and the tests expect it to stay empty on success. Ring reports are a different stream, meant to be echoed under --verbose. The report goes out just before Play, after the pending count drops and the stopping check passes. So a ring dropped for overflow or by the destructor is never reported, while a ring that then fails is reported, because it did reach the output. The text is "bell rung: <name>, <frames> frames".

In the player tests, the small clip gets the name 铃声.wav, which also exercises a non-ASCII name, and a comment that its four bytes are two 16-bit mono frames. The harness collects rung lines under the same mutex as the log. The queueing test should pin down exactly 2 + kMaxPending identical lines. The no-device test should show five rung lines even though the plays failed. The wiring into the display's diagnostic log under --verbose still needs doing elsewhere, and the Wine test can then wait for "bell rung: 铃声.wav, 44100 frames".